The tests for what reads as a figure in the text output also check how an over-wide figure prints. To do that they build a whole report, with a section and three labels, and render it. Those are two concerns in one test file. It makes the figure tests depend on the text writer and on the report classes, and it puts the rendering check away from the other text-writer tests for field width and cutting. I want the figure tests to cover only recognition, and the "#"-fill behaviour to be checked with the text writer, with the same cases and the same expectations.

Right now this file has two tests. WhatReadsAsAFigure calls IsFigure on a table of strings, which is only one of the two things the file's opening comment promises. FigureTooWideFillsItsObjectWithHashes is different: for each case it builds a TkpxReport, adds section 8 with a one-column "|" label, a six-column value label with the case's alignment and a closing "|" label, prints the section and compares RenderText's output. That is a test of the text writer's layout, and it is the only reason the file includes host/TextRenderer.h and platform/report/Kpxclass.h.

The text writer's own test file already has a helper in its anonymous namespace, framed(text, width, alignment), which its width and cutting tests use. Comparing its result against "|...|" plus a newline suggests it probably builds the same bordered one-line report, but I should read it before relying on that. So the cleanest move is to drop the test here and add it there as TextRenderer.AFigureTooWideFillsItsObjectWithHashes, with the loop reduced to one EXPECT_EQ on framed(texto, 6, alinhamento). I won't keep a trimmed copy in this file, because that would leave the dependency in place. I also won't turn framed into a shared header just for one test.

The cases have to move unchanged, because together they pin the behaviour down:
- a figure that fits prints aligned ("1.234" right becomes " 1.234");
- one that fills the six columns exactly prints as it is ("12.345");
- a figure that fits only once its outer blanks go loses them and stays whole ("  1.234", " 12.345 ");
- one that is too wide becomes six "#" whatever its alignment, including thousands-grouped numbers, a leading "(", a negative number and exponent forms ("1,2345678E16", "1,23456E-7", " 1,5E-10");
- a short exponent figure that fits is simply right-aligned ("1E20");
- plain names and mixed text of letters and digits are still cut, not filled ("Contábil Geral" becomes "Contáb", "Lote 123456" becomes "Lote 1").

In this file I remove the two includes and rewrite the opening comment. It should say that the file covers what reads as a figure (an exponent may end it), and that how an over-wide figure prints is tested with the text writer. WhatReadsAsAFigure itself stays as it is. The receiving file needs a check that it already includes everything the test uses, such as std::tuple, TkpxAlignment and gtest. The test must sit after the anonymous namespace so that framed is visible.